When a disk write stalls, for example on a slow or held-up file system, the window freezes because the chunk write runs on the UI thread. Writing chunks should never block the window. A stop or re-key made meanwhile should still take effect before the next chunk.

Today pipeChunks takes a single put callback that gets the chunk data, its size and the bytes left, and it calls it on the calling thread. So the write and the progress report happen together in the same place, and a write the system holds up holds up the window with it. I am splitting put into two callbacks. write(data, n) runs on a thread of its own. report(plain, left) runs back on this thread, which keeps pumping while it waits, probably through the same mechanism waitPumping uses. The next chunk is written only after the previous one has been reported. That ordering means a stop or re-key issued from a handler during the report applies straight away, and writes never overlap.

Every caller of pipeChunks, such as decipherPiped and the sealing path, needs its put split into the two callbacks. Any work that touches UI or shared state has to stay in report. A test should hold the third write until the pump releases it. The run must then still succeed, and the hold must have fired and been released by the pump.